The host interface that the Win32 layer runs on covers windows, file dialogs and message boxes. It has nothing for the clipboard, printing, the colour chooser, or holding the input while a menu is open. So cut and paste cannot reach other programs, nothing can be printed or chosen in a colour dialog, and a click outside an open menu goes to whatever lies under it instead of closing the menu. The host needs these services, desktop hosts should back them with the real desktop, and the headless host should back them with something tests can script and inspect.

Today the host abstraction offers window creation, event waiting, file dialogs and message boxes, each as a virtual on the host, with modal dialogs started asynchronously and answered through a callback. The Win32 layer above it wants four more things from the desktop: a pointer and keyboard grab for menu loops, the clipboard, a printer with its dialog, and a colour chooser. None of these has an entry point, so that layer cannot offer OpenClipboard-style exchange, PrintDlg, StartDoc or ChooseColor with anything real behind them.

I am giving the host small value types in the desktop's own terms and leaving the Win32 conversion to the window layer. ClipboardData holds optional text (UTF-8, LF), RTF, PNG bytes and a file list, which are the forms GTK and other desktops actually exchange, rather than CF_* handles. Printing is described in points with a PrinterSetup (name, upright sheet size defaulting to A4, dpi, orientation). A PrintJob exposes a cairo surface, one sheet per page ended by cairo_show_page, because the drawing side already targets Cairo. Colours stay COLORREF values, since the colour dialog's custom-colour array is Win32-shaped anyway and converting twice buys nothing.

I am not making these pure virtual. Instead each gets a harmless default: grab and release do nothing, the clipboard reads empty and is never owned, printer() returns nullopt, select_printer fails, start_print_job returns null with "no printer" in the error string, and the two dialogs call done at once with a default, not-OK result. That keeps any host without a desktop, or without other programs on its screen, working unchanged. The GTK host and the headless host override all of them, and only there is real behaviour needed.

A few details need care. Reading the clipboard on a real desktop is a round trip, so the read must hold back desktop events and deliver them in a later wait; otherwise a window procedure could run in the middle of a GetClipboardData. Ownership has to be queryable, so that a desktop host can leave its data with the desktop at exit and it outlives the process. Destroying an unfinished PrintJob must cancel it, printing nothing and leaving no file behind, so an early return in the printing code cannot leave a half-written PDF. The print dialog result carries a list of ranges in the order chosen, since GTK allows several. The printer setting is process-wide, so the dialog starts from it and changes it, and every job prints with it.

Elsewhere, the GTK host gets grab, clipboard and print files, and the headless host gets an in-memory clipboard, a PDF-writing printer, and script calls to answer or cancel print and colour dialogs, plus records of those dialogs. Its dialog bookkeeping needs Print and Color kinds with their own done callbacks. The headless host should also record the grab window so tests can see it held and released.

Tests should pin down the following. With a foreign clipboard set, a read returns exactly the given forms and the host stops owning it. A scripted print dialog answer reaches the callback with its scope, ranges and orientation, and names the PDF file the printer writes. A job destroyed without finish leaves no file. A finished job produces one PDF page per show_page. Cancelling either dialog yields ok == false. While a menu is open, the headless host reports its popup as the grab window, and 0 once the grab is released.